Formulas in xlsx files that call functions outside the built-in table do not come through properly. These are newer functions the file stores with the "_xlfn." prefix, such as STDEV.S, and add-in functions, such as MYADDIN. The workbook object cannot answer the parser's and the calculation's questions about these functions. Those functions should be found through the analysis pack, the workbook's own list and the process-wide list. Newer functions should display without the prefix, and the xlsx writer should get back the file's own spelling. This matters so such files read, show and save the same as other tools show them.

Today this part of the spreadsheet object only deals with defined names. FindOrAddName adds a placeholder record with an empty TParsedTokenList and returns the AddIfNew index plus one. Nothing answers questions about functions outside the built-in table. The parser needs to know whether a name is a registered user-defined function and what name is stored for it. It needs a hidden macro-function name for "_xlfn." functions and the workbook's own code. For a function that no list knows, it needs an add-in reference.

GetUserDefinedFunction does the user-defined lookup. It searches UserDefinedFunctions() with FindUserDefinedFunction, first by the name formulas use and then by the stored name (the boolean flag). It returns -1 if there is no match or the container has no Function. On a match it hands back the InternalName and returns 1 when Location is 1, otherwise 0. HasUserDefinedFunction is just that lookup tested against zero, which keeps a single path for searching. FindFunctionName calls Names.FindOrAddMacroFunction and adds one, so it stays 1-based like FindOrAddName. The future flag is ignored for now, and I should check that ignoring it is acceptable. AddAddInFunctionRef goes to References.AddAddInFunction and then increments nameIndex, for the same 1-based reason. That means this file needs UserDefinedFunction.h and References.h. I still need to confirm that FindOrAddMacroFunction and AddAddInFunction exist, or add them, and that their returned indices are 0-based.

The xlsx test for defined names should grow to 17 value rows. It should strip "_xlfn." from openpyxl's text before comparing, because we show newer functions without the prefix. It should also check that on the third sheet GetFormulaTextEx in writer mode gives back "_xlfn.STDEV.S(A1:A3)" and "MYADDIN(A1)". That way the writer's round trip and the add-in path are both pinned.